The prompt service header, which the whole program includes, also carries a scripted test double. That drags test-only code and extra standard headers into production builds. The header should declare only the real service interface and its accessors, while tests can still record and answer prompts.

Today the header declares PromptService, Prompts() and SetPromptService, plus ScriptedPromptService. For that last class it pulls in <deque> and <vector>. The scripted service installs itself through SetPromptService in its constructor and puts the previous service back in its destructor. Its MessageDlg records text, type and buttons. It answers from a queue, and when the queue is empty it returns mrOk if mbOK is offered, else mrYes if mbYes is offered, else mrNone. None of that is needed by the program itself. I could fence it behind a test-only macro, but that keeps the clutter and a build-dependent header. Moving it out entirely is simpler.

So I drop the class, its implementation and the two includes, and reword the top comment so it no longer names it. The tests that use it probably need a copy in their own support code, with their includes updated. I still need to search the project for every use. A test of the relocated double should check that it restores the previous service on destruction, answers in queue order, and uses the same fallback answers when the queue is empty.